Decimal figures from scan imports (memory sizes such as 2048.25) are stored in NUMERIC columns by way of a double. With 16 or 17 significant digits, the last digit can change on the way in. The import should store exactly the digits written in the scan file.

Today the Value variant carries a double for decimal figures. The section reader turns the text into that double with plat::parseDecimal, keeps it when its magnitude is under kDecimalLimit, and the sink binds it with setDouble. A double cannot hold every 16- or 17-digit decimal exactly, so the server sometimes receives a neighbouring value. The repair is to carry the decimal as its own digit string and bind that as text, which the server converts exactly. I am replacing the double alternative with a small DecimalText struct rather than reusing std::string. A plain string would give the value the same type as ordinary text columns, and tests and callers could no longer tell a figure from a label. Keeping DecimalText at index 3 means the sink's switch only changes its case 3 to setText on the digits.

The reader still uses parseDecimal to decide whether the text is a number. It then normalises the digits: it trims, drops a leading plus sign and leading zeros, and writes "0" for an empty whole part. A whole part longer than 15 digits becomes NULL, just as the 1e15 limit does now. Values that are rounded up to integers keep the double path. Any other code that still switches on the double alternative probably needs a look as well. The tests should check the exact digit strings, for example "2048.25" and "1.5", and confirm that bad numbers still bind NULL.